Several Windows source files each carry their own routine for turning a system error code into text, and the copies differ: one formats into a fixed-size buffer, another has the system allocate it. The wanted outcome is a single, consistent error description everywhere, so a failed config save reads like a failed file open.

Here `Reason` joins a step name to the text from a local `SystemMessage`. That function calls `FormatMessageA` with an allocated buffer, frees the buffer with `LocalFree`, and trims trailing CR, LF, spaces and periods. If nothing is left, it falls back to "system error" plus the number. The file-opening code has its own copy built on a 512-char stack buffer, so the two can disagree on long messages. Now that a shared `platform/win32.h` is coming in for `Widen` and UTF-8 paths, its `win32::SystemMessage` is the natural single home. I delete the local copy and include that header in place of `<windows.h>`. `Reason` keeps its "step: message" shape.

The shared version must keep this file's trimming and numeric fallback, or save-error text changes. Whether it returns UTF-8 or code-page text still needs a look, because callers now treat text as UTF-8. The path calls elsewhere in this file may also still use ANSI APIs and probably need the same widening as the file opener. A test should pin down that a known error code gives text with no trailing period or newline, and that an unknown code gives "system error N".